When the test suite runs as root, the demo tests that switch to the nobody user fail if the source or build tree lies somewhere that user cannot reach, such as under root's home. The tests should pass wherever the project is cloned and built.

Right now, when running as root, this test builds its own wrapper inline. It calls unshare -m, mounts a fresh mode-1777 tmpfs on /tmp, and then runs setpriv with reuid and regid 65534 and cleared groups. The ports test in the other file is worse: it uses plain setpriv with no namespace at all. In both cases nobody has to walk the real path to QUILLON_SOURCE_DIR and QUILLON_BUILD_DIR. If a checkout under a 0700 directory blocks the path, the demo binary or its resources cannot be reached. The /tmp fix handles only one of these places.

I'm moving the whole setup into testsupport::AsOtherUser(uid, trees) so both tests share one wrapper instead of each keeping its own command line. It creates the mount namespace and the open /tmp. It covers the topmost ancestor of each tree that others cannot enter with an empty tmpfs, then puts each tree back at its own path. I need to watch for trees nested in one another and for a tree that sits under /tmp itself. A test should show that, as root, nobody can run QUILLONDEMO_PROGRAM from a tree under a closed directory.